The main window class carries the whole options panel: it builds every control, keeps the texture preview picture, scales the preview with the magnification, handles the file choosers and wires the output settings pop-up. That makes the window hard to read and change, and the panel cannot be tested on its own. The options panel should become a self-contained part of its own. The window keeps its existing handler names and only forwards them. The layout, object names, texts, tab order and behaviour should stay exactly as they are now.

Today `TForm1::CreateOptionsPanel` fills `Panel2_`, a plain `QWidget`, with about twenty controls placed at fixed geometry: the background radio pair, texture browse button and read-only path, the scrolling preview, the magnification slider with its value label, the output name button, edit and path label, the colour combo, the arc division edit, the output settings and fill buttons, the help memo, and OK and Cancel. The form also owns `previewPicture_`. Its handlers reach straight into these widgets. `Button4Click` and `Button5Click` open the dialogs. `TrackBar1Change` rewrites the tooltip and the percent label and resizes `Image1_` by `ScaledPreviewSide`. `TrackBar1ContextPopup` puts the slider back to 100.

The cause is plain accumulation. Every control is a member of `TForm1`, so the panel's state and the window's state are mixed together. I want a `TOptionsPanel` that owns its widgets and the preview picture. `Panel2_` becomes that type, and the window asks it for what it needs. For the background that is `BackgroundMode()`, which returns the 0 or 1 that `SetColourTable` already takes. The other calls are `ChooseTexture()`, `ChooseOutputName()`, `ShowMagnification()` and `ResetMagnification()`.

I could split the file and leave the members on the form, but that moves text around without moving ownership. I keep `RadioGroup1Click`, `Button4Click`, `Button5Click`, `TrackBar1Change` and `TrackBar1ContextPopup` on the form as one-line forwards. Other code and tests may still call them by those names. The same pattern fits Button1, Button2 and Button3, whose handlers now forward to `OnOkRequested`, `OnCancelRequested` and `OnFillRequested`.

The tab order needs some care. It runs through the panel's upper controls, then the region strip (`r.mode` through `r.clearPicks` and `CheckTexts_`), then OK and Cancel, then the view. The strip's controls sit in the middle of the panel's sequence, so the panel can't hand out one list. It hands out two, `TabOrderAbove` and `TabOrderBelow`, and the form splices the strip and `PaintBox1_` between and after them. The result must be the same twenty-stop chain as the fixed array today.

Several behaviours have to move over intact. The right-click reset must refresh even when the slider already stands at 100, because `valueChanged` doesn't fire then. A null preview resizes the image to zero. The texture chooser starts with no folder when the path is empty. `LoadTexturePreview` uses the fill's own decoder and leaves the preview empty for an unreadable picture. The radio buttons keep strong focus, and the preview area, memo and texture path take no tab stop. The output pop-up's `onChanged` must still reach `UpdateOutputLine`. The panel needs the dialogs object for its choosers, and how it gets it still needs a look. Settings apply and collect, `PanelFillOptions`, and anything else that touched `Edit1_`, `Edit2_`, `ComboBox1_`, `Edit3_` or `Label2_` probably need to go through the panel too. I'll drop the header includes this file no longer needs.

Tests should pin down that every control keeps its object name and geometry, since lookups by name depend on that. They should check the full tab chain in order. For the slider they should check the tooltip and percent texts: moving it updates both, and right-click at 100 still sets them. They should check that the preview scales with the rounding `ScaledPreviewSide` uses, and that the background choice reaches `SetColourTable` and redraws the view.